The per-list entry bound and the limit on how many file lists are read at once are fixed inside the list-command code. Tests can't reach either one. To see the "more entries than N" refusal, a test would have to send a list larger than 500000 entries. To see a list wait for its turn, it would need that many devices busy at the same moment. I want tests to be able to lower the entry bound for the whole process and later put it back. I also want tests to be able to hold the list-reading slots themselves. That way the refusal and the waiting behaviour can be covered with small, fast tests.

Right now the list reader checks every incoming body against CServerConnection::kMaxListEntries. That value is a constexpr of 500000, and it is passed straight to ReadFileListBody and also used in the "List refused: more entries than …" log line. The slots that limit concurrent list reads come from ListSlots(). It is a function-local static in the anonymous namespace, built with kListsAtOnce, so code outside the file can't get to it. Both are sound for production, but neither can be adjusted from a test.

For the bound, I'll add a process-wide std::atomic<size_t> that starts at kMaxListEntries. CServerConnection gets static SetMaxListEntries and GetMaxListEntries around it, and kMaxListEntries stays as the default. I'm choosing an atomic over a plain static because list reads happen on pool threads while a test thread might be changing the value. I'm not giving each connection its own bound, because tests start devices through pairing and have no hook to configure a single connection. In CListWork::Read I'll load the bound into a local once, so the check and the log message always use the same number even if a test changes the value between them.

For the slots, I'll move the static out of the anonymous namespace into a static member, CServerConnection::GetListSlots(). CListWork's constructor will acquire through that member. The header has to include WorkSlots.h and declare the three new statics. The comment will say that tests lower the bound and hold the slots.

The tests should pin down several things. With the bound set to 3, a four-entry check list and a four-entry balance list each close the connection and log exactly one "more entries than 3" line. A truncated body that isn't valid XML logs the parse-failure line. A list with three distinct paths plus one repeat is still answered, which suggests a repeated path probably counts once, and that needs confirming in the list reader. After those cases, the test resets the bound to kMaxListEntries so later tests aren't affected. A second test holds every slot up to Capacity(), sends a list, and expects a ping followed by silence. Once the slots are released it expects a reply, and InUse() should be back to zero.